The recording window tests feed demo readings by hand. They build a simulated cable and a feeder that pushes frames straight into the session's receiver, so they never go through the real path: plugging in the interface cable, having the window list it, and pressing CONNECT. I want these tests to drive the window the way a user does, with the simulated meter connected as a USB cable. That way recording, numbering and the table file's contents are checked end to end. I also want coverage for Clear All while the meter keeps sending, and confirmation that the table file stays empty throughout.

Today `DemoCableReadingsBecomeNumberedRecords` builds a `SimulatedCable` over a `DemoScript`. It wraps it in a `DemoFeeder` bound to `win.session().receiver`, then steps a fake clock in 100 000 µs increments up to 5 000 000, calling `catchUp()` each time. The panel test in the other file does the same thing. This skips device listing, the connect button and the HID report path entirely. The shared fixture is gaining a simulated HID bus that is passed into the window's setup, plus `connectDemoCable()` and `runCable()`. So I can drop the feeder and the `demo_feeder.h` include here and call those helpers instead. Running the cable for 5 000 000 µs in 120 000 µs steps covers 5 040 000 µs of script time, slightly more than the old span.

`recordsOnDisk` currently opens the file through `ReadingsTable`, and its comment says the window must have let go of the file first. With the cable still connected mid-test, the window may hold the table, so opening it the normal way is not reliable. I'll read it instead with `px::TableReader::open` from `paradox_reader.h` and take `info().recordCount`, which reads past any lock the window holds. If the open fails, I flag it with `EXPECT_TRUE` and return -1, not 0, so a failure can never pass as an empty file.

The test then adds assertions. After the five seconds, the file on disk for `Pw60bdb.DB` must still hold zero records, because readings live only in the grid until saved. Then `win.ClearRClick()` is pressed while the cable keeps running for another second. At least one row must come back, the first row's "No" cell must read "1" so numbering restarts, and the file must still hold zero records.

One edge case: `runCable` waits until the cable has no queued reports, and that depends on the window reading the device promptly. Any slowness there shows up as a `waitFor` failure rather than a silent count mismatch. The existing range and unit assertions on the last row are kept as they are.